The HTTP transport publishes URLs, such as the resource metadata link in WWW-Authenticate and the `resource` field of the metadata document, that are often wrong for the client. Behind a trusted proxy it ignores X-Forwarded-Host. Absolute-form request lines are not honoured. There is no way to pin the public address. A missing Host in HTTP/1.1 is not treated as malformed. The root and path-inserted well-known documents describe the same resource, which contradicts RFC 9728 §3.3. Refusals made before a JSON-RPC id is known carry no `id`, so strict clients discard them. OAuth-capable clients need correct URLs and real JSON-RPC responses to connect at all.

Today a RequestHead carries the method, target, fields and content length, but it does not record the HTTP version. Because of that, routing cannot tell an HTTP/1.0 request without Host, which is legitimate, from an HTTP/1.1 request without Host, which RFC 9112 §3.2 calls malformed. I plan to add a `version` member to the head, defaulting to 11, with 10 for HTTP/1.0. The parser probably has to fill it in, and I still need to check where heads are built. The tests should pin down the 400 for HTTP/1.1 without Host, the 403 for HTTP/1.0 without Host on loopback, and acceptance of HTTP/1.0 without Host on a public listener.

On the published origin: RoutePolicy already carries `scheme`, which is "https" when a trusted proxy says so, but the host still comes only from Host. I plan to add `trusted_peer` and `public_url` to the policy and put a single function, `published_origin`, in front of everything that builds a published URL. It uses the configured URL first. Otherwise, for a trusted peer, it takes the first entry of X-Forwarded-Host, but only if that entry is a plain authority. Otherwise it uses Host. I want one function rather than patching www_authenticate and resource_metadata_json separately, so the two cannot drift apart. `parse_public_url` validates the option at start-up. It should accept only https://host[:port], with no path, query or user part. `adopt_absolute_form` rewrites the target and overrides Host, as the RFC requires of a server. It has to run before routing.

Two smaller fixes are also needed. `resource_metadata_json` must return the bare origin at the root well-known path and origin plus /mcp at the path-inserted path. `error_without_id` must emit `"id":null`. Tests should parse the 401 body, check that `id` is null, check that there is no `result`, and check that the message points to Authorization: Bearer. I will also add routing cases for Transfer-Encoding variants, where only chunked passes, and 404s for the authorization-server discovery and registration paths.